The file layer cannot open the process's standard input or output at all, so a tool cannot read text from a pipe or write results to stdout through it. When a pipe, FIFO or terminal is opened by name, positioned reads and writes quietly ignore the offset they are given. A request for an earlier offset then returns later bytes instead of failing. I want the standard streams usable as files, read and written in order from wherever they stand, even when a regular file lies behind them. Closing such a handle must leave the stream itself open. A file that cannot seek must refuse a request at any offset other than where the last one ended, so a caller cannot get the wrong bytes by mistake.

Today the handle holds only the descriptor, the list of folders made for a temporary, and the name. File_ReadAt and File_WriteAt go through Transfer with the helpers ReadAt and WriteAt. Each helper tries pread or pwrite and, if that fails with ESPIPE, falls back to plain read or write. File_Close always closes the descriptor. Nothing lets a caller wrap descriptor 0 or 1.

The fallback is where the trouble lies. On a pipe the offset is simply dropped, so a caller that asks for an earlier position gets the next bytes in the stream and has no way to tell. Standard input is worse when the shell redirects it from a regular file. There pread succeeds at absolute offsets, so it reads from the file's start, not from where the stream stands, which may already be past some bytes. The ESPIPE probe also runs again on every call.

My plan is to decide seekability once, when the file is opened. I store a seekable flag set from fstat: S_ISREG or S_ISBLK counts as seekable, and everything else reads in order. I also store an owned flag and a next offset. Transfer will take the handle itself. It calls pread or pwrite on a seekable file and read or write on a sequential one, and for a sequential file it returns FILE_ERROR unless the requested offset equals next. That keeps the positional interface for callers and makes any misuse visible. The standard-stream opener always marks the handle as sequential, even over a regular file, because the stream may not stand at its start. It leaves owned false so File_Close does not close descriptor 0 or 1, and it gives the handle the name "-". Any which other than stdin or stdout, or a failing fstat, answers FILE_ERROR.

On edge cases: next advances by the bytes actually moved. After a short transfer, which a failure following some progress produces, the caller's next request at offset plus done still lines up. A failure with no bytes moved returns before next changes, and EINTR still loops. Seekable files also bump next, which does no harm. Character devices such as /dev/null now count as sequential, which is fine because they are written in order anyway. File_CreateTemp builds its handle by hand, so it must set seekable true, owned true and next zero, or those fields stay uninitialised. File_Open needs the same three fields.

Outside this file, the header has to declare the stdin and stdout constants, the opener, and a query for seekability. It should document that an out-of-order request fails. The Windows layer needs the same model, using GetFileType once at open. The text stream probably needs the most work, since it looks ahead and steps back and will now be refused. It will have to keep the tail of its cache across refills and use a sentinel far past any offset when it gives up. Other callers that jump around in a file probably need a look too.

Tests should pin down several things. On a pipe, reading at 0 and then at the returned count succeeds, and reading at any other offset gives FILE_ERROR. Random access on a regular file still works as before. Standard input redirected from a partly consumed file yields the bytes from where the stream stands. After File_Close on a standard handle, descriptor 0 or 1 is still valid. The seekability query should answer true for a regular file and false for a FIFO, a terminal and the standard streams.